The console has three problems. First, when the store is full and old lines are dropped, a view scrolled back to read older output slides forward on its own. Clicks made before the next repaint also land on the wrong line. The view should keep showing the same text until that text is itself dropped, and then show the oldest line. Second, copied text separates lines with a bare CR, which many programs do not read as a line break; it should use CR LF, with no separator after the last line. Third, copying can stall output when another program owns the clipboard and is slow to respond.

Today, when PrintOutput has to drop n old lines to make room, it shifts the finder's line back by n, but it leaves the vertical scroll position alone. Every line number above the drop therefore now points n lines further into the text, and a view that is not following the end drifts forward as output arrives. The position belongs to the user-interface thread, and PrintOutput runs on the output side under m_lock, so I don't want it touching m_vBar directly. Instead I'll keep a count, m_nDroppedLines, guarded by m_lock, and add to it each time lines are dropped. UpdateRanges then moves the position back by that count and resets it to zero. When following, GoToEnd still runs afterwards, so follow mode behaves as before. If the text at the position has itself been dropped, the subtraction goes negative. The test expects the position to end at 0, so SetPos probably clamps it, and I should confirm that.

Between a drop and the next paint, the screen still shows lines numbered as they were at the last paint. OnLineMButtonDown and OnLineDblClk receive those screen line numbers, so both must subtract the pending count before using them. In the mark handler, a line that has already been dropped ends up negative, and that click should simply do nothing. ClearScreen empties the store, so it also clears the pending count. Otherwise the next paint would shift a fresh view for lines that no longer exist.

For the clipboard, the conversion loop currently writes one output byte per input byte, turning each interior zero into a 13. For CR LF, every interior zero needs two bytes. The range from pFrom to pEnd includes the final terminator, so counting the zeros with memchr gives the number of lines. There is one fewer interior separator than that, so the block needs n + nLines - 1 bytes. The loop still stops before the last byte, and I'll write through an advancing pointer and terminate wherever it ends.

The stall comes from CopyToClipboard holding m_lock across Clipboard::PutBlock. Emptying the clipboard sends a message to the window that owns it, and if that program doesn't answer, every Print waiting on m_lock blocks with it. I'll split the work. TakeCopy fills the global block under the lock and returns it, or null when there is nothing to copy. CopyToClipboard then hands that block to the clipboard after the lock is released. All the early returns inside the lock, for an empty store, an empty mark range or a busy copy of everything, now return null.

Ctrl+middle-click has the same problem one level up, because the grid base class dispatches line clicks under the lock. I'll override WindowProc so that WM_MBUTTONDOWN with MK_CONTROL calls CopyToClipboard directly and never enters that path. The Ctrl branch in OnLineMButtonDown can stay as it is for other callers. The guard that returns early for a dropped line is skipped when Ctrl is held, so copying still works even if the click was on a dropped line. The header needs the WindowProc override, the counter and the TakeCopy declaration.

The tests should pin down the following. A view scrolled back to position 70 moves to 65 after five lines are dropped and keeps 0000000070 at the top. A middle-click made before that paint marks line 65. Once the view's own text is dropped, the position becomes 0. Follow mode still lands at the end. The existing copy tests should now expect CR LF between lines. A new test should have a clipboard owner that doesn't answer the sent message: it checks that Print completes while the copy is waiting, and that the copy still ends up on the clipboard.